The headless window-verify helper used by the window benchmark script only reports pass or fail through its exit status. It gives no way to see how long the verification took inside the window. The benchmark needs the window's own elapsed-time report printed so runs can be compared.

Right now the tool runs actVerifySFV through runCommand inside a zero-delay singleShot. It then sets status from window.model().files.allOk() and quits. Nothing is written to stdout. So the benchmark script can only time the whole process, including startup and teardown, and that blurs the verify cost. The window already builds a "Took: ..." string in model().processing.display.elapsedPanel. The simplest fix is to print that string after the command returns, so the number the script sees is the one the user would see in the window.

I'll use std::printf with <cstdio> instead of qDebug, because qDebug goes to stderr and may add decoration. I'll print it right after the status is computed and before app.quit(). The exit status meaning stays the same. The header comment should describe the new output. The script probably needs a look so it captures the line.